The program finds its MIDI plug-in bundle next to itself, in ../lib/zelkfw beside its folder. When that bundle is missing, it quietly loads the one from the build tree that produced the program. An installed program should never pick up code from wherever it happened to be built. The lookup should use only the bundle installed with the program and ignore the build's copy.

Today default_bundle_path reads /proc/self/exe and cuts the path at the last slash. It appends ZELK_MIDI_PLUGIN_BUNDLE_BESIDE and returns that if stat shows a directory there. Otherwise it falls back to ZELK_MIDI_PLUGIN_BUNDLE, which is probably the absolute path into the build tree. That fallback is the problem: a copied or partly installed program ends up loading plug-ins from a directory it does not own. I'm dropping the fallback entirely and routing the lookup through zelk::platform::besideProgram from ProgramFolder.h. That way this file stops doing its own readlink and stat, and the beside-the-program rule lives in one shared place. I still need to check what besideProgram returns when the entry is missing. I'm assuming it returns an empty string.

When it is empty I return the relative ZELK_MIDI_PLUGIN_BUNDLE_BESIDE itself, not the build path. Loading then fails with a path that names what was expected. It will not succeed silently from the wrong place. The comment above the function should state this. The ZELK_MIDI_PLUGIN_BUNDLE definition may now be unused and worth checking. A test should pin that a program with nothing beside it never resolves to the build bundle.